The client can't trade with another player. When the server opens a trade on its channel, nothing shows up, so there is no way to see the partner's offer, put items from the inventory on the table, or accept or turn down the deal. We want a trade window that works this way. It opens when the server says a trade has started, and it reports who the partner is. It keeps the two offers and both acceptance marks current by refreshing at a modest rate. Items dragged in from the inventory become the client's offer. Accepting or declining is answered with the matching status lines, and text the server sends about the trade is shown.

Right now the items module handles the inventory, equipment, bank, shop, conversation and item list. Nothing listens on the trade channel. The new channel entries are kTrade (57, from the server) and kTradeRequest (16, to the server). I'll add them to the channel table and register the handler next to the others in RegisterItemChannels. The header gets the trade layout constants and a small reader, ReadTradeOffer. It gets OpenTrade, CurrentTradeWindow and OnTradeMessage too, so the handler and the tests can reach the window.

Each message starts with a type byte: offer, opened, closed, or text. The offer message is fixed-layout. The two acceptance states sit at bytes 13 and 14. Four 9-byte records start at 51. The revision is packed into three bytes at 87, so a complete message is 90 bytes long. I'd rather decode it into a plain TradeOffer struct with a type, a quantity and four properties per record than have the drawing code index into raw bytes. A short message has to leave the previous offer untouched. Otherwise the next accept would quote a revision that was never received. So ReadTradeOffer returns false and changes nothing when the length is under kTradeMessageSize.

Every request starts with '+', then the action, then the partner's slot. A refresh is action 0 and goes out every kTradeRefreshSeconds (0.25). I pace it by accumulated time rather than per frame, so uneven frame lengths can't flood the server. An offer is action 1 and carries four inventory slots. An accept is action 2 and carries the revision so the server knows which offer was agreed to. One button serves both purposes. When our own acceptance mark is shown it sends a decline (action 3) and prints "Turned down trade." instead of "Accepted trade.". Text messages go to the status lines with the leading byte dropped, but a '!' there closes the window instead.

The test should check several things. Opening prints "You are now trading with Brannoc.". About a second of 45 ms ticks yields three or four refreshes and nothing else. Dropping into OfferSlotArea(kOwnOfferLeft, 0) sends the offer. A short offer still leads to an accept naming revision 0, and a full one leads to an accept naming revision 5. The button turns into decline once our mark is set. Text is shown, and '!' closes the window. The test peer's knight script exercises the same flow from the other side.